Today only a bit field that no 8 bytes can hold tells the user why it is missing. If some other value cannot be described and is left out during expansion, a selection entry that names it, or names a member or element inside it, gets the generic "matches no variable" error. That is misleading: the value exists, and the expansion dropped it. Such entries should get the warning that explains why the value was left out.

Right now claimLeftOutField only recognises warnings that end in kBitFieldLeftOut. It strips that suffix to get the field name and marks every spec whose pattern passes entryMatches against that name as used. Other files are gaining a second form of warning, NAME + kLeftOutMark + why, built by leftOutWarning, for any other value the expansion cannot describe. They also gain leftOutValue, which parses either form into a name plus a `whole` flag. I am making the selector accept both forms through that parser, so the format is not parsed in two places. I also rename the function to claimLeftOutValue, since it is no longer about fields only.

The harder case is a value that is not whole, such as a struct or array. Its members and elements are left out along with it, so an entry like "x.a" or "x[3]" also needs to be answered by x's warning. For that case I also try entryMaySelectWithin against name + "." and name + "[". A bit field has nothing under it, so it still uses an exact entryMatches only. The caller keeps the same rule: a warning is kept when it is claimed or when the global matched. Tests should cover a left-out struct named directly, one named through a member path, one named through an element path, and a bit-field warning that is still matched only by its exact name. They should also check that an unrelated entry still reports "matches no variable".